The helper that runs both defender passes below an attacker candidate, proven_below_attack, spells out the same set-ply, search, restore, copy-result sequence twice, once per pass. It should express the two passes as one uniform step with the same early exit. That keeps them from drifting apart and makes adding or reordering passes straightforward.

Today proven_below_attack sets s.ply to p + 1, calls defender_node with FIRST_PASS, restores s.ply to p and copies s.proven[p + 1] into s.proven[p]. Only if that holds does it repeat the same four steps with SECOND_PASS. After both passes it checks s.proven[p] once more: it returns false if not proven, otherwise it copies mate_len from p + 1 and returns true. The two blocks differ only in the pass constant, so I fold them into a loop over FIRST_PASS and SECOND_PASS that returns false as soon as a pass leaves s.proven[p] false.

The behaviour must stay identical. SECOND_PASS still runs only when FIRST_PASS proved the node, and s.ply is back at p on every exit path. On the false path s.proven[p] is still false, and mate_len[p] is still left untouched. The mate_len copy still comes after SECOND_PASS, so it takes the second pass's length, as before. A regression test should pin down that the solver gives the same results as before, including a position where the first pass finds an escape and the second pass is skipped.